The test helpers have two ways to work out the colour a translucent label shows on a bar. The shared pixel-check header handles only a black background. The panels test has its own copy that takes any background. One shared helper should cover both cases, so the pixel expectations in the bar tests stay consistent.

Today the pixel-check header offers `overBlack`. It scales each channel by the opacity, which is correct only when the bar behind the label is black. The panels test defines its own `blended` function, which mixes the label colour toward any background. The two compute the same thing for black, and keeping both means they can drift apart. I'll replace `overBlack` in the header with a general `blended`. It takes the colour, the opacity and a background that defaults to `Qt::black`, so the Waybar caller's black-bar case needs no extra argument. The mix rounds `front * opacity + back * (1 - opacity)` per channel, matching the local copy exactly.

Other code has to change with it. The panels test drops its private copy and uses the shared one. `labelIn` in the Waybar test switches from `overBlack(colour, 0.9)` to `blended(colour, 0.9)`. Any other `overBlack` users still need a look. With the default argument, the result for black backgrounds stays the same as before, which the existing Waybar label checks should confirm.